With --color left on auto, the text output sends escape sequences to any terminal unless NO_COLOR is set, including a dumb terminal or one with TERM unset. There it shows raw escape codes. Auto colour should also hold back when the terminal has no escapes, and an explicit --color should still win.

Today use_escapes decides from three things only. An explicit colour choice wins outright. Otherwise escapes are on when the output is a terminal and NO_COLOR is null or empty. TERM is never consulted, so a terminal named "dumb", or none named at all, still gets escapes. I want to pass TERM alongside NO_COLOR as a raw C string. That keeps the function pure and testable the same way, and lets the caller read the environment. Escapes count as available only when TERM is non-null, non-empty and not "dumb". An explicit --color should still win over TERM, just as it wins over NO_COLOR and a pipe. The header comment needs to say that.

Every caller has to change, probably only the place that builds the text layout options, which passes getenv("TERM"). The test harness that runs under a pseudo-terminal must set TERM to something like xterm, so results don't depend on the runner's environment. Those tests should still let a test override TERM. Tests should show that auto mode with TERM dumb, unset or empty gives plain text, and that always still colours.